During an exchange, file checksums are read by full path. Only the last name is kept from being a link. If a folder along the way is swapped for a link while the exchange runs, the read silently goes through it and checksums a file outside the data or buffer folder.

Checksum reads inside the exchange should refuse to pass through a link anywhere on the way. A link in a folder position should be reported as its own distinct error, not as a generic failure.

Separately, every checksum allocates and zero-fills a 1 MiB buffer, even for tiny files. That is wasteful when a scan covers many small files.

Today `PufferChecksumFile` does four things in order. It asks the fault seam about the path. It runs `stat` or `lstat` on it, depending on `followLinks`. It opens the path with `O_NOFOLLOW` only when links are not followed. Then it takes `statx` before and after a read loop into a `std::vector` of `kChunk` bytes. `O_NOFOLLOW` and `lstat` only look at the final component, so every folder in the path is resolved normally. Checking the folders beforehand with `lstat`, which is what the old path-guard helper did, leaves a window between the check and the open. The exchange needs the open itself to refuse links on the way.

So I move the body into a function in the anonymous namespace, `ReadChecksum(dirFd, name, followLinks, out)`. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat` relative to a folder descriptor. `PufferChecksumFile` stays as it was for callers: it runs the fault check and passes `AT_FDCWD`, so its behaviour by path does not change. Two new entry points sit beside it. One takes an already open folder and never follows a link, which `PufferCopyVerified` needs to verify its temporary copy by name in the destination folder. Its path argument is only for the fault seam and may be null, because the temporary has no path worth faulting on. The other takes a `SysTree` and a relative path. It opens the containing folder through `PufferFolderOf` without following links and then reads the name there. Using the tree the Exchanger already holds seems better than re-checking paths, because the folder descriptors are what make the refusal hold for the whole walk.

For errors, an `ELOOP` from the final `openat` keeps mapping to `PUFFER_ERR_NOT_REGULAR`, as before. An `ELOOP` from folder resolution becomes the new `PUFFER_ERR_LINK`, so callers such as `RunDestination` can say the way leads over a link. I still need to confirm that `PufferFolderOf` leaves a meaningful `errno` whenever it returns a negative value.

The buffer becomes `std::make_unique_for_overwrite<unsigned char[]>`, which avoids the zero-fill. Its size is `before.stx_size + 1` clamped between `kMinChunk` (4096) and `kChunk`. The extra byte lets a file of the size `statx` reported fill less than the buffer on its first read. The loop still reads until `read` returns 0, so a file that grew after `statx` is still read whole, and the after-`statx` comparison catches the change. If `stx_size` were the largest u64, the `+ 1` would wrap to 0 and the clamp would give the minimum, which is harmless. The includes change accordingly: `<algorithm>` and `<memory>` come in and `<vector>` goes.

Elsewhere, the header declares the two new functions and the new error code, and the Exchanger holds `dataTree` and `carrierTree`. `PufferCopyVerified` switches to descriptors with `SysFileCopyAt`, `renameat` and `unlinkat`. `RunDestination` checksums through the data tree, and `SysOpenRegularAt` gains a follow-link flag. Other callers of the old path-based copy and path-guard helpers probably still need a look.

Tests should pin down several cases:
- A folder on the way replaced by a link gives `PUFFER_ERR_LINK`, and nothing behind it is read.
- A final name that is a link gives `PUFFER_ERR_NOT_REGULAR`.
- Empty files, files around 4096 bytes, and files larger than `kChunk` checksum exactly as before.
- A file that changes during the read still reports `PUFFER_ERR_CHANGED`.
- The fault seam fires for a given path and is skipped when the path is null.